When a list of stock movements pages through a long result and a later page can't be read, the failure goes unnoticed. The list simply stops, looking complete, and only a warning is logged. The list should keep the rows already read and end with a line saying it is incomplete. The user should be told once, in Italian, that the reading of the data stopped. A silently truncated list misleads people about stock.

Today ModelloRighe::pagina returns an optional. When the query is inactive it logs a qWarning, sets altre to false and returns nothing. fetchMore then just returns, so the view shows a shorter list as if it were complete. carica returns a bool that callers may ignore. The data layer probably now throws dati::ErroreLettura for a failed read. That lets the model catch the error where it knows what to do. carica is different: it rethrows after resetting, so a window that cannot load shows nothing partial. fetchMore cannot throw into the view, so there I keep the rows, set altre false and interrotta true, and append a single row whose text is riga_elenco_incompleto(). The message goes through app::mostra_messaggio_dopo so it appears after the event's handling rather than inside the view's paint. record() must treat that last row as no record, or double-clicks would query a row that does not exist.

In the warehouse test I take the long movements list, which has 602 rows from a single carica plus paging. I rename the work table after the first page is loaded and then ask for rows 300 and 301. Those rows must come back empty without error. Afterwards incompleta() must hold, rowCount must be 2 + 256 + 1, the last row must be the incomplete-list text, and row 2 must still have its text. Exactly one message must be shown, containing "La lettura dei dati si è interrotta". Callers of carica's old bool still need a look.